Saving a workspace and loading it back should give every phase exactly as it was. Today an atom value too wide for its fixed-width column in the total data file, such as a displacement factor b of 123456, probably runs into the next column. It then reads back wrong and can corrupt neighbouring values such as z. Reloading must not silently change the crystal.

The total data file writes the crystal's atoms as fixed-width columns, and the reader probably splits each line by position. A number that fits its width reads back fine. A wider one, like a b of 123456, pushes past its column and merges with or shifts the next value. The reader then gets a wrong b, a wrong z, or both, or rejects the line. The cause is in how the writer formats a field whose value overflows, not in the reader. I want a wide value still to be separated from its neighbour so it reads back intact. I would rather not widen every column, because ordinary files would then change too.

I'll extend the round-trip test in `EverySavedValueReadsBack`. It sets phase 0's first atom b to 123456, then checks that b reads back exactly and that z is still 0. The existing checks on atom 1 confirm the other rows stay intact. Other value kinds with narrow fields probably need the same look.